The application services and text catalogue headers are moving out of the app area into a core area. This server pane command test still includes them from the old location, so it no longer builds. It should build against the new layout without any change to what it tests.

This test exercises the server pane's item commands against a real FTP server: rename, new folder, the one-file rule, the connection test, open and open with through a private desktop, and delete with its path-box prune. It pulls in appservices.h and textcatalogue.h from the app directory. Those headers now live under core, so the old include paths no longer resolve. I am updating the two paths. The test body stays the same. Adding a forwarding header under app is an option, but it would keep the old layering alive, and a relocation like this is better finished by updating every user.

I am also putting the support/englishcatalogue.h include in alphabetical order among the support headers, since it currently sits after testtransferhost.h. That has no effect on behaviour. Other tests and sources that include the app paths probably need the same edit, and the build files may list the moved headers, so I still need to check both. The real test is that this file compiles and its existing cases still pass.